The command-line reader handles `--file` and `--compare` with two near-identical blocks. Each block checks for a repeat, accepts both the "option FILE" and "option=FILE" forms, and complains when the name is missing at the end of the line. Because the copies live apart, a fix to one can easily miss the other, and any future option that takes a file would add a third copy. Both options should be read through one shared path. The behaviour users see must not change: the same forms are accepted and the same error messages appear.

Today `split_arguments` walks argv. For `--file`, `-f` or `--file=…`, and again for `--compare` or `--compare=…`, it repeats the same steps. First it rejects a second occurrence with "<option> is given twice". Then it takes the text after the `=`, with the option length hard-coded as 7 or 10. Otherwise it reports "<arg> needs a file name" when the option is the last argument, or consumes the next argv entry. The only real differences are the option name, the target variable (a plain string for the file, an optional for compare) and how "already given" is detected.

I'll pull this into a small helper. It takes argc, argv, the index k by reference so it can step past the consumed file name, the canonical option name, whether it was already given, and out-parameters for the file and the message. Deriving the `=` offset from `option.size() + 1` removes the magic numbers. I keep the canonical name separate from `argv[k]` for two reasons. The "given twice" message still says `--file` even when `-f` was typed. The "needs a file name" message still echoes what the user actually wrote, so `-f` at the end says "-f needs a file name". For `--compare` I read into a local string and assign it to the optional only on success. The caller still sets `has_file` for `--file`.

Edge cases stay as they are now. `--file=` with nothing after it yields an empty name rather than an error. The lookahead check `k + 1 == argc` is unchanged. Tests should pin both spellings for each option, the repeat messages (including `-f` followed by `--file`, which must report `--file`), the missing-name message at the end of the line for `-f`, `--file` and `--compare`, and that the argument after the file name is still parsed normally.